When a name read from a file, such as a track name, starts with a character like =, +, -, @, a tab or a carriage return, it goes into the exported CSV as-is. A spreadsheet that opens the file then treats the cell as a formula and runs it. Such names should open as plain text. Real numbers, including negative ones and exponents, must still open as numbers.

Today CsvExport::field only decides whether to quote. It wraps the text in double quotes when it holds a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space, and it doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a cell that begins with a formula character, so "=HYPERLINK(1)" still runs. Stripping those characters would change the data, and quoting every field would not help. So I put a leading apostrophe on the cell, which spreadsheets read as "this is text", and I do it before the quoting decision. That way "@SUM(1,2)" becomes the apostrophe-prefixed text, and its comma still gets it quoted as a whole.

The prefix must not touch numeric columns. Values like -12.5e3 start with a minus but should stay numbers. I add an anchored regular expression for a signed decimal with an optional exponent, and a cell that matches it is left alone. Something like "-2+3" does not match, so it gets the apostrophe. An empty string is left alone. The set of leading characters is =, +, -, @, tab and CR. In the same pass, names that reach the terminal through error messages go through a printable conversion in ImportCommand::error, so control sequences show up as visible escapes. A test should cover the laps.csv cell for a formula, for "-2+3", for "@SUM(1,2)" (apostrophe plus quoting), and for a negative number left unchanged, and it should also check the terminal output for escape sequences.